The transitions cannot be hosted by Vegas as real DirectX Transforms. The transform base is a plain C++ class. It answers none of the COM interfaces the host uses to set up, execute and query a transform, so only our own test client can drive it, by calling it directly.

It also refuses inputs whose size differs from the output's, and it can only write a region where that region already lies. Real hosts do both of these things.

What is wanted is a transform the host can create, set up, map bounds through, tune and execute in the usual way. Clips of different sizes should be accepted and shown sensibly.

Today DXTransformBase is not a COM object. It offers Setup and Execute as ordinary methods. Setup takes IDXSurface pointers and refuses, with E_INVALIDARG, wrong counts, missing surfaces and inputs whose bounds differ from the output's. Execute takes only a clip, cut to the output's bounds. Each transition adds its own IUnknown beside the base. The header also declares the surface, sample-pointer and bounds types itself, and pulls in the engine contracts for that.

A host talks only through IDXTransform and its companions. It hands Setup arrays of IUnknown, calls Execute with a request id and a placement, asks for MapBoundsIn2Out and Out2In, misc flags, in/out info, quality, generation and object size, and sets a site. None of that exists. The equal-bounds rule also rejects an ordinary case: two clips of different sizes.

I make the base derive from IDXTransform, IObjectWithSite and IDXSurfacePick, and move the DX declarations into a shared interfaces header beside the rest. I do not use a separate wrapper object. The class keeps ownership of its IUnknown, because it also carries the state's faces. It asks BaseFace after its own table and counts the reference itself. With several COM bases, IUnknown becomes ambiguous, so the class exposes it through the IDXTransform branch.

For mismatched sizes, I present every input at one common size, which is the largest width and height from the origin. A smaller input is centred, rounded toward the top left, with transparent black around it. The host's surfaces are kept separately from the ones the work procedure locks, so no work procedure has to learn about padding.

An SRWLOCK guards the surfaces. Setup takes it exclusively, while executions and surface readers share it, so a setup cannot pull a surface out from under a running work call. SetProgress moves out of line because progress, quality, flag and setup changes all bump the generation. GetObjectSize needs the whole object's size, so the constructor takes it.

The edge cases follow the platform's conventions:
- A null array is E_POINTER, a null entry is E_INVALIDARG, and an object without IDXSurface is E_NOINTERFACE. Bounds that are not whole coordinates, or a failure reported by a surface, are refused too. A refused setup keeps the previous one, and a count of zero clears.
- Execute with a null clip does the whole input area, and with a null placement puts it where it lies. The result is cut to the output. It returns S_FALSE when nothing remains and E_UNEXPECTED before setup. The requestId is ignored, since the work runs on the caller's thread.
- Mapping is the identity. Blend-with-output is refused, and dither is accepted as harmless.
- GetInOutInfo returns S_FALSE past the last index. Quality is limited to [0, 1] and starts at 0.5.

The test transition loses its own IUnknown base. It passes unknown() to its state and host, passes sizeof(TestTransition) to the base, and falls back to BaseFace in QueryInterface. The other transitions probably need the same edit, and I still need to check each one.

Since the point is a registrable server, the tests gain a regsvr32 runner, CLSID parsing and a COM apartment scope. Tests should pin down:
- every Setup refusal, and that a refused setup keeps the earlier one;
- centring with an odd size difference;
- that the generation changes on each mutation;
- identity mapping;
- placement and cutting at the output edge;
- S_FALSE for an empty result;
- the flag rules;
- a register, CoCreateInstance and unregister round trip through the built server.